The geometric transform and distortion rows (Rotate, Resize, Enlarge Canvas, Distortion, Pinch/Punch) build their parameter descriptions with their own private copies of the number, check-box and choice builders. Other effect tables have a shared set of builders, so this file is a second, diverging copy of the same logic. These rows should use the common builders. Every parameter must keep its current name, caption, range, default, control names and control kind, so that dialogs, saved settings and scripting behave exactly as before.

Right now this file defines three helpers in its anonymous namespace. Number fills an EffectParam with name, caption, Min, Max, Default, Control and an optional Edit control. Check builds on Number with a 0 to 1 range, a default taken from a bool, and ControlKind::Check. Choice sets Max to the choice count minus one, stores Choices and ChoiceControls, and takes an explicit ControlKind and an optional combo control name. Every row here calls them positionally. The Enlarge Canvas radios pass default 0 and ControlKind::Radio. The Pinch/Punch method passes an empty control list, default 1, ControlKind::Combo and "MethodComboBox".

The need is duplication. Shared builders exist in effects/model/ParamRows.h, and keeping a local variant means any fix or new field set there never reaches these rows. I plan to include that header and call Range where Number was used. Its argument order looks the same, name, caption, lo, hi, default, control and optional edit, so the Rotate angle and Distortion threshold keep their TrackBar1 plus Edit1 or SpinEdit1 pairing. Enlarge Canvas becomes two Radio calls with the names, captions, choices and control lists only. Pinch/Punch becomes Choice with choices, default 1 and the combo name. I still need to read ParamRows.h to confirm that Radio defaults to 0 and sets ControlKind::Radio, that Choice sets ControlKind::Combo and a Max of choices minus one, and that Range leaves Kind at the plain default.

The shared check builder takes no default argument, so it probably fixes one default. These rows need both states: Rotate's overwrite box starts off and its transparent box starts on. Distortion's red, green, blue and median boxes start on and clipping starts off. I considered adding a default parameter to the shared Check. That would touch every other table that uses it, and the shared builders seem to keep per-kind signatures minimal. Instead I keep one small local wrapper, Box, that calls the shared Check and then sets Default to 1 or 0 from the bool. That replaces three local helpers with one thin one and leaves no second copy of the field-filling logic. I should confirm that the shared Check sets Min 0, Max 1 and ControlKind::Check, because the old local one did.

Order matters. Each Run lambda captures row by value after Params is assigned and reads parameters by index. Rotate reads 0 to 2, Distortion uses an on(i) helper over the check boxes, and Pinch/Punch casts index 1 to PinchMethod. So the sequence of entries in every Params list must stay exactly as it is, and only the builder calls change. Resize has no checks or choices, so it only swaps Number for Range with identical bounds, including the 1e6 percent maximum and the defaults of 100.

Nothing else in this file should change. Alongside this, some rounding call sites elsewhere now cast RoundSmall's result to int64_t explicitly. That is unrelated to the parameter rows, and I will not rely on it here.

A test should walk every row in this table and pin each parameter's Name, Caption, Min, Max, Default, Control, Edit, Kind, Choices and ChoiceControls against the current values. The cases that most need pinning are the mixed check defaults in Rotate and Distortion, the Radio kind and default 0 with the three control names for both Enlarge Canvas alignments, and the Combo kind with default 1 and MethodComboBox for Pinch/Punch. A quick run of each effect with default values should also give the same output as before.